The store tests are getting hard to read and maintain. Expected rows and loaded signatures are spelled out as long inline assertions. A helper that builds a fully populated signature lives at file scope, although only one test really needs it. The file-permission test changes the process-wide umask and has to restore it, which can leak into other tests if an assertion bails out. I want these tests to be data-driven where they compare store contents, to keep each test's setup in that test, and to check file permissions without touching global process state, while still pinning the same behaviour.

Right now the round-trip test builds its signature through a file-level FullSignature helper. That helper sets the colour, key, file name and path, reply and forward flags, update time and local text. It selects all Outlook accounts pending reinstallation, selects one Apple Mail account and adds a second payload, and records installations for Apple Mail and Spark. The test then compares Describe of the reloaded signature against the original, and loops over the rows in store/new-store-rows.tsv, running each query and comparing the joined result. The load test, where finished signatures are deleted and unserved selections dropped, does the opposite. It hand-asserts the id list, the pendingDeletion flags, the Z_PK list, the count in the selected installation table, the signature list in the performed installation table, and the shape of signature 4's client map.

I want one comparison style for both. The query-and-expected-rows loop moves into a protected helper on the fixture, expectRows. Each row of the table file is a query plus its result rows joined by " ; ". The round-trip test then calls expectRows("store/new-store-rows.tsv"). For the load test I write out every loaded id followed by ": " and its Describe text, one per line with a trailing newline. I compare that against store/finished-signatures-loaded.txt and check the remaining tables through store/finished-signatures-rows.tsv. Describe covers the selection map, flags and pending state in a single readable text, so one expected file replaces a dozen scattered EXPECTs. A change in behaviour then shows up as a text difference, not a puzzle. Both new data files have to be written so they hold exactly what the old assertions pinned: ids 1, 2 and 4, with 1 and 2 pending deletion, nothing left for signature 3, and performed installations only for 1 and 2.

Once the only remaining user is the round-trip test, FullSignature goes away and its body moves inline, with "Full" in place of the name parameter. The other user was SaveWritesOnlyTheSignaturesThatChanged, which I take out of this file. The opening comment of the file still mentions saves that write only what changed, so I need to check where that behaviour stays covered. That means looking at whether the Z_OPT bump only on the edited record and the untouched selected-installation keys are still asserted somewhere, and fixing the comment if not.

The permission test currently sets umask(0), checks that the files the store makes are owner read/write only, then loosens them and reopens. The umask is restored only at the very end, so an ASSERT_TRUE that fails returns early and leaves the process with umask 0 for every later test. I narrow the test to what an earlier version left behind. It opens a store, adds a record, and creates or appends each file in kStoreFileSuffixes. It gives each one the main file's permissions plus ReadOther, then reopens and expects owner read/write only on every suffix. With no umask call left, sys/stat.h goes too. This no longer checks files freshly made under a permissive umask, and I accept that to keep global state out of the test.

Using kStoreFileSuffixes instead of the hard-coded main, -wal and -shm list keeps this test in line with expectFiles. Opening with Append creates any suffix file that does not exist yet, so every suffix is present before its permissions are set.

The tests should still pin a few things. After a reopen that ignores stale metadata, every field and installation comes back unchanged. Loading removes finished signatures and drops selections no client can take. Reopening repairs files that others can read.